When the instrument reports that it is using a sensor that is not in the status window's sensor list, the sensor combo box keeps showing the earlier choice. That choice is no longer the current sensor, so the display is misleading. A later waveform-length choice can also send that stale sensor to the instrument again. An unlisted current sensor should show no selection, and a waveform choice should then send only the mode.

PositionOfSensor scans ids for the last position below entryCount that holds the reported id. If there is no match, it falls back to `current`, the selection already shown. So a sensor the list lacks leaves the old entry selected. The window probably treats that selection as the current sensor, so the old sensor goes out again with the next waveform command. The fix is to start `found` at -1 rather than `current`, so no match means no selection. I am keeping the early return of `current` when sensorCount is 0 or less, because with no list yet there is nothing to match against. The header comment needs the same wording.

The unit test should pin down four cases. An unlisted id such as 0x0103FF00 gives -1. Id 0 at position 4, which is at or past entryCount, also gives -1 even though ids contains it. Listed ids still return their last matching position. With no list, `current` is still returned. A window test should also check that after SelectSensorId with an unlisted sensor the combo index is -1, and that choosing a waveform length sends only SelectTavoMode.